In the main frame, an Alt letter that names more than one place works badly. Alt P belongs to both the "&Pregledi" menu and the "&Primatelji" toolbar button. Today one of them silently wins and the other cannot be reached from the keyboard. The same Alt letter should reach every place it names, one after another on repeated presses. Tool tips should tell users about each such clash. The focused child window's own buttons and tabs should still come first.

Right now MainWindow installs itself as an application-wide event filter and catches ambiguous QShortcutEvents. If the focused MDI child has a visible, enabled button with that mnemonic, screenButton returns it and the event filter clicks it. Otherwise toolKeys_ maps the key to a toolbar button, which wins. The result is that Alt P always presses "&Primatelji" and the "&Pregledi" menu is unreachable by its letter, unless the button is disabled. The child-window logic only handles buttons, not tab bars. A single winner is the root of the problem: the user cannot choose between places.

I want a separate AltKeys object that owns the Alt letters shared by the menus, the toolbar and the child window. It cycles through the places on repeated presses: the menu first, then the toolbar button, with the focused child's places ahead of both. The frame only gives it a focusedChild() callback, so the eventFilter, screenButton, toolKeys_ and the QKeySequence/map includes all go away from the header. I create it after buildMenus and before buildToolBar, because buildToolBar asks sharedKeyTip for each button. It appends the hint to any existing tip, or uses the hint alone when the button has none. F10 should still open the menu bar from anywhere. Tests should check three things: the set of clashes from menuBarDef and toolBarDef is exactly Alt P; the Primatelji tool tip reads "Brze tipke: istodobno Alt P\nAlt P: prvi put izbornik Pregledi, drugi put ovaj gumb."; and repeated presses reach each place, child-window places first.